Printing selected messages has three problems. A long message can break across pages in the middle of a line, so part of one line shows up on both pages. The text's size is not tied to how the message looks on screen: a message set in a 13-point view font should print at that size and wrap to fill the page's printable width. And a large selection prints with no visible count and no way to stop it. The progress panel should count the messages as they print, with a Cancel button that works. Cancelling should end with a "Printing cancelled" alert that says how many messages were printed and whether a PDF file was written.

As it stands, the long-message test only checks that a 200-line body makes one print job of more than two pages and that the PDF text contains "Line 199 of a long message". Its name says the message is scaled to the printable width. Neither check notices a page break that slices through a line. It also does not notice if a line whose top and bottom land on different pages is extracted twice. I want that case to fail, so the check becomes: each "Line N of a" appears exactly once in the PDF text, for every N from 0 to 199. That is only true when every page ends between lines.

The scaling is the other half of the problem. Probably the message is laid out at some fixed size and then stretched to fit the page, so the printed size has no real link to the view. I'd rather lay the text out against the printer itself, using the body view's font, and wrap it to the paint rect. Shrinking a page image to fit would be the easier route, but it causes both the cut lines and the wrong glyph size. The new width test sets bodyTextView to 13 points and prints a long paragraph followed by a line of M's to a file. It then reads the PDF back. The text's left edge should sit within 3 points of the paint rect's left. The right edge should be past the paint rect's right minus 60 and no more than 1 point beyond it, so the wrap stops at most about one word short. The marker's printed width should be within 5% of its QFontMetricsF advance on the printer, converted to points through resolution().

The third part is progress and cancel. Printing runs on the main thread, so the panel only helps if each count is actually painted while the job runs, and if Cancel is reachable then. The progress tests elsewhere now expect doProgressCount to show the count at once instead of waiting for the event loop. The tagging and progress tests use a PaintedProgress helper that fires at a chosen painted count, so I can use the same helper here. In the callback I record whether parseCancelButton is visible and then click it.

The edge cases have to give exact outcomes. The test uses five selected messages. If Cancel comes after two while printing to a file, the PDF holds exactly two pages, page i holds "Body number i+1", and the alert text says "Printing stopped after 2 of the 5 email. The PDF file … holds the 2 printed." If Cancel comes at count 0, no file may exist and the text is "Printing stopped before any email was printed. No PDF file was written." That means the PDF can't be created up front and left behind empty. When printing to a printer, stopping after one leaves exactly one entry in printJobs, and the alert says "those went to the printer." In every case the alert title is "Printing cancelled", only one alert is raised, and ProgressPanel ends up hidden.

The controller's print path needs three things. It should check the cancel flag between messages. It should open the PDF lazily, or remove it when nothing was printed. And it should build the alert text from the printed count and the selection size. That last part depends on how the printer and file outputs differ in the current code, and that still needs a look.

Each case clears printJobs and alerts and removes the file first, so the three cases run in one test under SCOPED_TRACE. The test also prints the painted counts on failure, which shows whether the panel was repainted at all.